The command-line tool prints a human-readable answer for every action: "buzzer is silent", "identification LED is on" and so on. Scripts that drive it only care whether it worked, so they end up redirecting standard output themselves, or parsing text that was never meant to be stable. I'd like a quiet mode, -q / --quiet, that prints nothing on standard output for show and for the actions (ident, mute, uid-led, rename, zoning, restart, shutdown, upgrade). Errors should still reach standard error, and the exit status alone should tell the caller how it went.

The program parses its options with getopt_long from a short-option string and the kLongOptions table. TakeOption stores each option in the CommandLine struct. kOptionCommands lists the commands each option is allowed with, the way -y is tied to restart, shutdown and upgrade. There is no way to silence normal output, so every action prints its confirmation on stdout.

I could thread a quiet flag through every place that prints. That means touching each command's output code and hoping none is missed, now or later. The simpler and more complete route is for main to reopen stdout on /dev/null once parsing and the usage checks are done. Errors go through stderr, so they keep flowing untouched. I place the reopen after the usage validation, before the client options are built, so that --help and usage errors still behave as before. If freopen fails, I report it through UsageError rather than carry on printing. The flag itself is a plain bool, quiet, next to wait.

I also need to wire the option in everywhere options are declared. That means the 'q' letter in the getopt string, the "quiet" entry in kLongOptions, a case in TakeOption, and the usage text. It also needs an entry in kOptionCommands limiting it to show and the action commands. I deliberately leave out commands like metrics and capture: quiet makes no sense where printing output is the point. With that restriction, passing -q to them is presumably rejected like any other misplaced option, though I should check how that check reports it.

A test should run an action such as mute with -q against the test host. It should pin that the exit code is 0 and that captured standard output is exactly empty. That proves the redirection takes effect and the action still succeeds. Placing it right after the existing non-quiet mute check keeps the comparison obvious.